The cycle model undercharges taken branches. Each pipeline refill costs a flat P of 1 plus flash wait states, whatever the target is. On a Cortex-M3 the refill depends on the target's width and alignment: a 16-bit target or a word-aligned 32-bit target costs more than 1, and a 32-bit target that straddles two words costs more still. As a result, loops and benchmarks come out too fast. Taken-branch timing should follow the TRM so the timing tests match real hardware.

Right now refill_cycles returns 1 plus the flash wait states, and it skips the wait states when the target's 64-bit line is the branch's own line or, with prefetch on, the next line. So every taken branch pays P = 1. The TRM gives P as 1–3 depending on the target's alignment and width. P = 1 needs an early speculated fetch, and a conditional branch that depends on flags just set can't have one, so I'll treat 2 as the base. I'll charge 3 when the target is a 32-bit instruction at an address with bit 1 set, because it straddles two words. I'm keeping the line/prefetch buffering logic as it is. The wait states stay additive on top of P.

The function can't tell the target's width from the address alone. I'll add a wide_target parameter, plus a helper that decodes a Thumb first halfword: top five bits 0x1D, 0x1E or 0x1F mean 32-bit. The caller in CpuGlue::on_block has to read the first halfword at the branch target through code_at. If there is no code there, it should treat the target as narrow. Many expected numbers have to move. The manual-sequence test needs cases for B to a 16-bit target, to a word-aligned 32-bit target, and to a straddling 32-bit target. The loop totals at 8 MHz and 72 MHz, the SRAM subs/bne loop, the LDM.W/STM.W loop, the fill-loop bound and the benchmark image's totals all need new values.